Screenshots and the settings file are saved in two different ways today. Pictures go through one write with a hard-link trick. Settings go through a rename-based write with its own temporary naming and its own failure hooks for tests. The two can differ in how they handle mode bits, crashes and leftover temporaries. I want a single crash-safe way to put bytes under a name that both use. It should never leave a cut file behind, give new files the expected permissions, and keep an existing file's permissions. Tests should be able to make any step of the write fail.

Right now the header offers WriteNewFile for pictures and ReplaceFile for overwrites, and exposes WriteAllTo. WriteNewFile writes to "<path>.part<pid>" and hard-links that to the final name. Where links are refused, it creates the final name with O_EXCL and writes it directly. The shared helper WriteFreshFile opens with a fixed 0644, writes, fsyncs and closes, and unlinks the file on failure. The settings writer seems to do its own version of this. Its temporaries are named "<settingsName>.tmp<pid>-<n>", and the settings tests declare step hooks (FailSettingsWriteStep with a SettingsWriteStepForTests enum) that settings_file.cpp defines. So there are two temporary naming schemes, two cleanup patterns in RemoveOrphanedTemporaries, and failure injection that only reaches one of the writers.

I'll merge these into one function, WriteFileSafely(path, bytes, exclusive, newFileBits). Except for an exclusive write where hard links are refused, it writes a temporary "<path>.tmp<pid>-<n>" in the same folder, so the final move never crosses file systems. It then sets the mode bits, fsyncs, closes, and only after that gives the final name. The folder is flushed afterwards, so the name itself survives a power cut. Non-exclusive mode renames over whatever is there and keeps that file's mode bits. A brand-new file gets newFileBits less the umask. Exclusive mode keeps the current guarantee: link() refuses a taken name atomically and reports SaveExists. The no-links fallback stays, and its one weakness stays documented: a kill in the middle of the direct write can leave a short file. I'd rather have one function with a flag than keep WriteNewFile and ReplaceFile side by side. The two differ only in how the final name is given, and the settings writer can then drop its private copy. WriteAllTo becomes static, because nothing outside should need it once there is one write path. That still needs a check across callers.

The `<n>` counter matters. The picture temporary today is just ".part<pid>", so two writes to the same path in one process would share a temporary. An atomic counter gives every write its own name, and it also steps past a file that happens to be in the way.

Setting mode bits explicitly runs into FAT and exFAT, which store no permission bits. There fchmod can fail with EPERM, and that must not cost the player the file. So I treat EPERM, EOPNOTSUPP and ENOSYS as success, and the file keeps whatever bits that file system gives everything. I'll also make sure the umask is honoured when I apply the bits myself rather than through open().

The test seam moves into this module as FailWriteStepForTests, with the steps create, permissions, write, flush, close and rename. The rename step covers link() too. The settings tests switch to it and keep only SetSettingsLockWait as a local hook. RemoveOrphanedTemporaries now looks for one pattern, "<name>.tmp<pid>-<n>". It matches only the program's own names: settingsName, and picturePrefix + digits + ".png". Leftover ".part" files from older runs are no longer swept, and I accept that.

The tests should pin down several things. With umask 027, an exclusive write with links and one without both produce 0640. Every failing step of an exclusive write returns SaveFailed and leaves an empty folder. On the direct path the same must hold for create through close, but not rename, since that path never renames. The existing no-hard-links and RLIMIT_FSIZE tests should keep passing with the new call.